In the settle-bill report window, the data set's key fields VehicleID, VipCardID and ClientID are hidden from the grid, so they have no proper labels wherever the field names surface, for example in query or filter conditions. They should show readable Chinese captions there: 车号, 会员卡编码 and 客户.

The TfrmCX_SettleBill constructor sets up grdEdit's columns, hides ClientNumber and freezes five columns. Captions come from the grid columns, so fields that never get a column carry no label of their own. The ID keys VehicleID, VipCardID and ClientID are among them. Anything that lists fields by data set rather than by grid probably shows only the raw field names. I'll give Report->qryClientData field definitions for just these three keys, using the fielddefs::id builder from FieldBuilders.h, which I need to include. Adding grid columns and hiding them would also work, but it clutters the column list and the frozen-column count. Declaring the fields on the data set keeps the labels where the data lives.

I still need to check that setFieldDefs merges with or replaces any existing defs on qryClientData without dropping anything, and that it is safe to call after the columns are set up. A test should open the window and check that each of the three fields reports its Chinese caption.